The main encryption form still draws its six column captions, both the headings and the organisation-number lines, as plain labels styled by hand to look like the visual library's 3D-caption labels. Now that the library has its own simple-label control, the form should use it, so the captions look and behave like those on other forms. The pickers and visibility logic must still write the same caption texts into the organisation lines. The picker tests must keep checking those texts through the new control type.

Right now the form creates each caption with a local NewLabel helper. The helper builds a TLabel, sets it to centred, non-transparent, maroon background, bold Times New Roman with a set font height, and a width of 200. The header declares LbInk, LbCOrgInk, LbPkB, LbCOrgPkb, LbPka and LbCOrgPka as TLabel pointers. Two places write to the organisation labels. The Vyber template writes after a picker closes, and the Sloupec lambda in NastavViditelnost writes the organisation number or SCertNotDefined. Both call L->SetCaption directly.

I am switching the six fields to TVLKSimpleLabel, built through a NewHeading helper in a small shared header, and dropping NewLabel. The simple label probably does not expose SetCaption the same way a TLabel does. So instead of teaching every caller about its internals, I route caption access through HeadingControl(L). It hands back the control whose Caption and SetCaption hold the text. Vyber and Sloupec both go through it. That keeps a single place that knows where the text lives. The positions and font heights passed at construction stay as they are.

The picker tests compare Form->LbCOrgInk and its siblings against expected captions. Those fields are no longer TLabel, so the case struct's Label member widens to TControl*, and each entry is wrapped in HeadingControl(...). The test for closing with the system button also reads the caption through HeadingControl. The expected strings, such as "Organizace číslo 600802" and "Číslo podavatele 600804", must not change. That pins down that the new control still shows exactly the text the pickers compute, including when the table is left at Eof.